On the controller page, moving a dial writes every step into the live state as its own separate change. A whole drag, a wheel run, a button click or a typed entry should each count as one edit, and this should work for whichever channel is currently shown.

Right now each control gets a hand-built GskBinding with only a getter and a setter. The setter calls controllerState.setLiveValue (v, rowOf (n), true) on every value, and nothing tells the state where a run starts or ends. GskCont now opens and closes gestures for drags, wheel runs, toggles and typed entries, and it passes each boundary on through binding.beginGesture and binding.endGesture. With the inline binding those hooks stay null, so the grouping never reaches controllerState. I could add two more lambdas here, but other panels probably need the same four-part binding. So I'll use a shared live-row helper that takes the state and a row function. The helper probably takes the row as a function, rather than a fixed number, so that rowOf (n) is worked out on each call and a channel switch still needs no new controls.

The selectors' apply methods stop calling setLiveValue with true and instead make a single choice through the state, so that path changes alongside this one. Some edge cases matter. A wheel run has no release, so it ends after a quiet spell measured on the binding's clock, or on the system clock if the binding has none. A page torn down mid-run still ends its binding's gesture in the destructor. A test should inject a clock and check three things. A multi-step drag or wheel run gives one grouped change. Notches that land while dragging do not start a second gesture. After switching the shown channel, the same control reads and writes the new row.